When a stop is sent on the drive line, whatever was using the line (a scan, a monitor loop) must not start another exchange before the stop frames are out. That includes the time the stop spends opening the port. If opening fails, the line should end the stop cleanly and be usable again.

Today `DriveLine::stopAll` sets `stopping_` only after it has settled the pending exchange and, if needed, opened the port. While the port is opening, nothing marks the line as stopping. A loop that wakes in that window can therefore start a new exchange ahead of the stop frames. If the open fails, the code only emits `wakeLoops()` and returns `OpenFailed`, so the stop state is never set up or torn down. I now mark the stop at the top: `stopping_` becomes true and `stopOpened_` false. `closeAfter` is still read first, so it remembers a previous stop that opened the port. On an open failure I call `endStop(false)` instead of emitting `wakeLoops()` alone. `endStop` probably has to clear `stopping_`, wake the loops and skip closing a port the stop never opened. I need to confirm it does all three.

The one place that keeps stop state in step is better than adding more scattered sets and emits, because the failure path and the normal path then end the same way. The edge case is a second `stopAll` while a stop that opened the port is still running. `closeAfter` must still see the old `stopOpened_` before it is reset. Tests should cover three things. A monitor or scan must not put a new frame on the line between the stop's start and its two stop frames. A port that cannot open must leave the line not busy and report `OpenFailed`. After that, the monitor must carry on.